Publishing every group's plan as separate pages (about 400 files) is meant to take under two seconds. Our benchmarks never check this on a real disk. If their folder is in memory (tmpfs), they never wait for a disk at all. They also never cover the common case where another program has just written a large file that is not yet flushed. We suspect the publication waits for that foreign data too. I want a repeatable measurement of this publication on a disk, run both with and without such pending data, and a way to point it at a chosen folder with TABULON_BENCH_DYSK.

The export benchmarks in this file time the spreadsheet description, the HTML publication, XML and RTF. Their output most likely goes to a QTemporaryDir in the default place, and that is often tmpfs. On tmpfs a flush costs nothing. Any cost that comes from waiting on the disk is therefore hidden. I am reworking the batch commit in TZapisPlikow::Zatwierdz. Its comment says it does "one flush of each file system that holds a file of the batch". A flush of a whole file system also waits for whatever other programs have left dirty on it. That means one large unflushed file from another program can stretch a publication far beyond its own cost. I want numbers that show this, so I can compare the commit before and after the rework.

I am adding a benchmark with two arguments. Argument 0 publishes into a quiet disk. Argument 1 publishes just after another program has written a large file to the same file system and not flushed it. The folder comes from TABULON_BENCH_DYSK and falls back to /var/tmp. Before running, I check the folder with statfs against TMPFS_MAGIC. If it is in memory, I skip with an error that tells the user to set the variable, because a tmpfs result would look good and prove nothing.

The foreign data comes from a forked child. It opens a file with O_CLOEXEC, writes the requested number of megabytes in 1 MiB blocks, closes the file and calls _exit without any fsync. It is a separate process so the dirty pages clearly belong to "another program" and nothing in our process holds that file open. The parent checks the child's exit status. If fork, open or a write fails (for example a full disk), the iteration unlinks the file and skips. The size comes from TABULON_BENCH_OBCE_MB, clamped to 1..4096, with a default of 1200. The default is large enough that a flush of the whole file system is plainly visible, while the clamp keeps a mistyped value from filling the disk.

Only the publication itself is timed. Writing the foreign file happens with the timer paused, as do unlinking it and calling sync afterwards, so each iteration starts from a settled disk. The "s" counter is the summed time of the Czas calls divided by iterations. Each iteration can push over a gigabyte through the disk, so I fix the count at six iterations instead of letting the library choose. Before the loop I publish once into www/grupy.html and sync. A real re-publication replaces pages that already exist, and renaming over existing files is what a user's second publish actually does. The foreign file sits inside the QTemporaryDir, so it is cleaned up even if a run stops early.

The settings follow the group publication as users run it: OddzielnePliki set, Kodowanie 1, with kPublGrupy as the source. The "plikow" counter reports Ile() plus one for the main page, so the file count sits beside the time. "obce_MB" records how much foreign data was pending. A publication that fails inside the loop calls SkipWithError rather than producing a quiet, fast number. This needs fork, waitpid, statfs, open and unlink, so I add the POSIX and Linux headers, plus algorithm for std::clamp and vector for the block buffer. The file's header comment gets a sentence about this new measurement.

What this should pin down is the gap between the two arguments. After the commit waits only on its own files, started together and synced side by side, argument 1 should land close to argument 0 and both should stay under the two-second goal. A large gap would mean the writer still waits on data that is not its own. The correctness side, meaning which temporary names get swept and when deferred files are renamed, belongs in the file-writing tests, not here.